When an on-demand paged event list needs a page the server refuses, for example because the table has gone away, the database error comes out of the row request while the grid is painting and has nowhere to go. The grid should leave those rows blank and keep the rows already read. The user should see the error once, and a fresh search should work normally again.

Today FetchRecord just calls LoadPage for the index's page. Views call it from paint, so an EDatabaseError thrown by LoadPage escapes through code that cannot carry it. A refused page then either breaks the view or ends up asked for again and again. I want FetchRecord to catch the error and record its message in a member. It fills the missing rows of that page with empty records sized to Fields(), so the view has something to draw. The dialog is posted with a queued invokeMethod instead of being shown inline, because a modal dialog during paint is its own trouble. Once the error is recorded, every later page request only blanks and does not touch the server, so the user is told once. Rows already held are not replaced. DoOpen clears the error so the next opening starts clean. I am not retrying on each request, because that would reopen the dialog on every repaint.

The test opens the list, renames the table from a second connection, and reads far rows. It expects no throw, zero ids, a non-empty FetchError(), row 0 intact, and one error dialog after processEvents. Then it restores the table, searches again, and checks that the error is cleared and the last row reads correctly.